The particle drawing tests do not yet check how overlapping particles from one system are layered, or how additive blending combines them. Overlapping particles should layer by age: by default the newer particle draws on top, and reversing the system's draw order with part_system_draw_order puts the older one on top. Particle types set to additive blending with part_type_blend should sum their colours where they overlap. Drawing must leave the device's blend state back at normal afterwards, so later drawing is not affected.

The existing picture tests cover simple effects and sprite animation modes, mostly through image comparison files. Nothing pins down layering inside a single system, the meaning of part_system_draw_order, or what part_type_blend does to overlapping pixels. A regression there, such as drawing in reverse or forgetting to restore blending, would go unnoticed. For a single overlap pixel, a direct read is clearer than a reference image, so I read it back with CaptureScreen instead of going through Check.

I make two still particle types as square shapes (shape 2), the same size, one pure red and one pure blue, with the colours given as BGR integers. I create red at (20,20) and blue at (24,20), so they overlap around x=22, and set up the draw size, viewport and projection to W by H. A helper clears the target to black, draws the system, captures the screen and packs pixel (22,20) into 0xBBGGRR so it can be compared with the colour constants. With the default order, blue, which is created second, should be on top, giving 0xFF0000. After part_system_draw_order with 0, red should win, giving 0x0000FF. With both types set to additive, the two pure colours sum to 0xFF00FF, so the order no longer matters.

For the edge cases, I use full-intensity colours so the sums cannot saturate ambiguously, and I clear with alpha 1 before each draw. The final check reads Device().Settings().destBlend and expects BLEND_INVSRCALPHA after additive drawing. That confirms the particle code restores normal blending. If the drawing code fails any of these, it needs fixing so that it layers by creation order and restores state.